ZKonlineFileSocket::open() sometimes reports failure for a URL that opened fine. The open succeeds, but the download that starts right after can hit an error on its first request, for example a server that ignores the range and sends the whole file with 200, or a 404. On a busy machine, open() reads the error state only after that has happened, so it returns false even though the download goes on to retry and finish the cache. open() should report only whether the open itself worked, no matter when the calling thread gets to look. Later download errors belong to the download.

open() starts the worker thread, runs a local event loop until openDone or the thread finishing, and then returns lastError().code == 0. In run(), the worker probes, sets error code 1 if the probe fails, emits openDone, and goes straight into the download loop with its retries. The download shares lastError with the probe. If the first range request fails, it can set a nonzero code before the opening thread's event loop has returned and checked. The signal is queued, so on a loaded processor that gap can be long. open() then turns a recoverable download error into an open failure, even though the reader keeps running and completes the cache.

I want open() to carry the probe's own answer. Making the download hold back its errors is the wrong fix, because the error report is useful and the retry test depends on it. Snapshotting lastError in a slot connected to openDone has the same race unless the connection is direct. So I'll add an atomic boolean, m_openSucceeded. open() clears it before start(). The worker sets it before emitting openDone: true on the early path where the cache is already complete, otherwise whatever probed returned. open() returns that flag. The early-return path matters, because missing it would make a fully cached file report failure. If the thread ends without reaching openDone, the flag stays false, which is the right answer. Callers that read lastError() after open() probably still see the download's error. That seems acceptable but needs a look.

The test has to force the late look. A zero-interval timer on the opening thread busy-waits inside the nested event loop until the reader reports an error, using faultAfterProbe with a whole-file 200 reply and with a 404. The test then checks three things: the error was seen before open() returned, open() still returned true with the right size, and the cache ends complete and byte-exact.